The port path tests can pass even when the link naming rule is wrong. The first test creates its port links through the same helper that encodes the naming rule, so a wrong name would be produced and accepted in the same breath. The home-directory fallback test only compares the link directory function against an expected path. It never checks that a real port lookup finds a link placed under the home config directory. I want tests that name the links on their own and check actual device resolution when the config location comes from HOME.

Today the first test builds its links with `home.link(port)`. That helper decides where a link for a given port lives, which is exactly the rule that `portDevicePath` is meant to follow, so the test cannot catch a mistake in it. I'll spell the location out by hand as `root / "dornal" / "ports" / ("com" + number)` and add a comment saying the links are named independently on purpose. The expected array stays the same. A port whose link resolves uses the link's target, with dangling targets like `gone` still reported by path. Without a link, the port falls back to the serial device counted from zero, so port n maps to `/dev/ttyS(n-1)`.

The second test sets HOME to `home.root()` and only asserts `portLinkDirectory()`. I'll make it check behaviour instead. I'll canonicalize the root first, because lookups follow links to real paths, and a root reached through a symlinked temp directory would otherwise not compare equal. HOME then gets that canonical root. I'll create `.config/dornal/ports`, put a `com2` link in it pointing at `ttyHome`, and check two things for both an unset and an empty XDG_CONFIG_HOME. Port 2 should resolve to `root / "ttyHome"` even though that file does not exist, matching how the first test treats `gone`. Port 3 has no link, so it should fall back to `/dev/ttyS2`. I'll keep the closing check where HOME is unset and `portLinkDirectory()` uses the account's home from `getpwuid`. That case can't easily be exercised end to end without writing into the real home directory.

I also need the header that now declares the port link functions, probably `shared/port_links.h`, included next to the test support one. It still needs a look whether `portLinkDirectory` is declared there. What the tests should pin down is the `comN` naming under `dornal/ports`, the HOME-based location when XDG_CONFIG_HOME is unset or empty, and the zero-based serial fallback.